When the program closes the simulated port, the device briefly opens the program's side of the pseudo-terminal itself to discard pending bytes. When the device runs as its own process, that open makes the port look in use by another program. The device should discard in-flight data on a host close without ever opening the program's side.

Right now, when TSimDevice::Run sees the program close its side, it opens SlavePath (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), calls tcflush with TCIFLUSH and closes it again. That drops what the terminal side had queued, so the next open starts clean. But another process holding the slave open is exactly how a terminal program shows it has the port. So if the device is a separate process, a program or check that looks for other users of the port can see this open and treat the port as taken. I want to get the same two flushes from the master alone. tcflush(Master, TCOFLUSH) drops bytes still heading to the terminal. tcgetattr followed by tcsetattr with TCSAFLUSH and the unchanged settings probably has the master pass the flush on to the terminal side, which drops what it already queued for reading. If tcgetattr fails, I just skip the second step.

A test should watch the port path with inotify for opens and closes. Closes are watched too, because inotify merges an identical unread event, and that would hide repeat opens. The test runs several host open, probe and close rounds, waits until HostCloses counts each round, and then checks that the number of opens equals the number of rounds, so only the program's own opens appear. The existing reopen test still has to show that no stale packet survives. A helper for another process holding the port the plain way is useful for the "in use" cases.